Picking a font by fontconfig pattern and getting no match is not covered the way a bad font file is. When a font file cannot be loaded, text stops drawing, line height drops to zero, and a single log line explains why. A pattern that fontconfig cannot match should behave the same way. Its log line should say that fontconfig found no font, so users can tell the two failures apart.

The test WithoutAFontTextIsNotDrawnAndTheLogSaysSoOnce covers only one failure. It calls TextLayer::SetFontFile on a nonexistent path and expects it to return false. Drawing "Tarvik" twice must light no pixels, LineHeight must be 0, and exactly one log line must contain "text is not drawn". TextLayer::SetFont, which resolves a pattern through fontconfig, has no matching check. A miss there probably falls through to some other path, or logs nothing that says what went wrong. I want both routes to fail the same way, each with a message that names its own cause.

Rather than copy the test body, I am turning it into a table of cases. Each case has a name, a function that tries to choose a font, and a substring the log must contain. The fontconfig case uses ":size=abc", a pattern fontconfig probably cannot read, so it matches nothing. Its log must contain "fontconfig has no font". The file case must log its path, "/nonexistent/font.ttf". Both must still include "text is not drawn".

The log vector and sink are reset on every pass, so the single-line count is checked per case. That matters because the fontconfig case runs first and leaves the layer without a font. The second case then checks that a new failure logs again instead of being silenced by the earlier one. Every assertion except the two substring checks carries the case name. SetFont's failure path has to change to return false and log this way, and that still needs a look.